TNetConnection carries its own line-socket JSON-RPC client. It keeps its own request ids, reply-size limit and error wording, so it duplicates the shared RPC client that the rest of the project uses. The connection should use that shared client and behave as before. Setting Connected to true should still connect right away and report unreachable servers clearly, naming host and port. Server errors should keep their codes. Timeout should apply to connecting as well as to calls.

Right now TNetConnection holds a detail::LineSocket. It builds the JSON-RPC request with its own nextId_ and parses the reply line itself. After any failure it drops the socket and writes the message through Where(). Connected() is just whether the socket exists. I want it to keep an rpc::Client and call Call(ServerName + "." + method, arguments). An RpcError becomes a failed TServerResult that carries the error code. A TransportError means the client has closed the connection, so the next call reconnects. Connected() should ask client_->IsConnected().

One problem: rpc::Client only connects lazily, inside Exchange. SetConnected(true) has to fail at once, before any call is made. I could make a dummy call, but that is a hack. Instead I'll move the resolve/connect code in Exchange into a private Open(deadline) and expose a public Connect() that does nothing when the socket is already open.

BeforeConnect may change Host or Port, so each Connect builds a fresh client. Port is an int, but the client takes a uint16_t, so I reject values outside 1 to 65535 before converting. Tests should check that Connect() opens the connection, and that both Connect() and Call() against a dead port throw TransportError naming 127.0.0.1:port.